The legacy dialog set code still uses Portuguese names for several parameters and locals, while the surrounding code it works with is moving to English. The names in question are the record key passed to the lookup and dialog accessors, the line number given to navigation, and the fields record a dialog is built from. Mixed naming makes these functions harder to read next to their English neighbours and their header documentation. These names should read in English and stay consistent with the header and the other navigation code. Behaviour must not change at all.

Today `designOf`, `dialog` and `create` take or compute the record key under the name `chave`. `create` holds the looked-up record fields in `campos`, asserts it is non-null, and passes it to the `LegacyRecordDialog` constructor. It then walks `m_version.tabChains`, applying each chain whose `key` matches. `navigate` and the lambda in `registerNavigator` carry the 1-based line as `linha` and forward it to `showInvalidRecord` and `navigateLegacyRecord`. All of it works. The only problem is that the names are Portuguese while the code around this file is being moved to English.

I rename `chave` to `recordKey`, `campos` to `fields`, and `linha` to `line`. `recordKey` is better than a bare `key` because the header documentation already speaks of "record key" and of the "record type \a ...". The `\a` references in the header have to follow the new parameter names, or the docs will point at names that no longer exist. I leave `coluna`, `tipo`, `movidoEsquerda` and `cabecalho` alone for now. Changing them would spread into `DocumentNavigators::showInvalidRecord`, the navigator callback signature and the convention navigators, and I want this step small. The neighbouring navigation helpers are getting the same `linha`→`line` treatment. The dialog's own accessors are also being renamed there (`campos()` to `fields()`, `caixa` to `boxNamed`, `PreencheRegistro` to `fillFromLine`, `MostraPainel` to `showHelpPanel`). That work belongs to other files. I only need to make sure nothing here calls the old accessor names. In this file `create` uses the constructor and `setTabChain`, not those accessors.

There is one subtlety. In `create`, the new local `fields` shadows nothing in the class as far as I can tell, but I should check `LegacyDialogSet` for a member or method named `fields`. The rename also must not capture a different variable. The lambda in `designOf` captures `recordKey` by value exactly as it captured `chave`, so the comparison with `legacyDialogKey(d)` stays the same. In the registered lambda the parameter names are local to it, and the forwarded call to `navigate` keeps the same argument order.

Some things must stay exactly as they are. The `Q_ASSERT` on the looked-up fields keeps guarding the dereference. `dialog` still returns nullptr when `designOf` finds no design. `navigate` still compares `tipo` against "10" and "11" for the header flag. Since only identifiers change, the risk is limited to a missed occurrence. That would fail to compile rather than misbehave silently, unless an outer-scope name happens to match. None of `chave`, `campos` or `linha` should exist at namespace scope, but I grep to be sure.

No new test is really needed. Existing navigation tests should still pass unchanged. They should check that a known key opens its dialog with the tab chain applied, that an unknown key shows the invalid-record panel, and that the line and column select the expected field. If such coverage is missing, a test on an unknown key returning nullptr from `dialog` would pin the lookup down cheaply.